Renaming a month leaves its item set behind under the old key, so the renamed month loses its items. A month whose key matches the base key, in any letter case, can overwrite or delete the template's item set. Keys too long for the column should also be refused. Months must keep their items, and the template must stay intact.

Today renameMonth renames the month and moves its records, but the item set stays under the old key. The renamed month ends up without its set, and a stray set is left behind. deleteMonth removes the item set stored under the month's key. So a month named like the base key probably takes the template's rows with it, and AddBaseGZSet with such a target would replace the template's set. insertMonth only reports a storage failure, and it says nothing about reserved or over-long keys. I want renameMonth to move the item set together with the records in one transaction, so a failure never leaves half a rename. I want insertMonth, renameMonth and AddBaseGZSet to refuse a reserved key, meaning the base key compared in any letter case. The first two must also refuse a key longer than the column. deleteMonth must never delete template rows, whatever the month's key is.

The checks belong in these functions, not only in the dialogs, because the command-line commands call them too. The header comments need to state the new contracts. Tests should pin down several cases. A rename must carry the item set over, and if the rename fails, both keys must stay as they were. Inserting or renaming to the base key in different cases must be refused, as must a key one character over the column width. Deleting a month named like the base key must leave the template rows intact.